Windows for rolling factor nodes accept any integer of at least 1, however large. A window in the billions or more makes the warm-up arithmetic of nested windows overflow machine integers downstream. Node constructors should reject a window above a fixed upper bound with a clear ValueError that names the bound. Plain kernels called on arrays should keep accepting any length and return NaN when the window exceeds the data.

Right now check_window only checks three things. The value must not be bool-like, it must pass PyIndex_Check, and it must be at least 1. Otherwise it calls bad_window. window_length reuses the same check for kernels and then reads the value through PyLong_AsUnsignedLongLong. So a node built with an enormous window passes validation. Its length then feeds warm-up sums across nested nodes, and those sums can run past machine integers. The shift bounds and the REF lag bound in the other modules follow the same idea.

I plan to add a cap of 2147483647 and compare against it with PyObject_RichCompareBool, so arbitrarily large Python ints never need converting first. Kernels legitimately get "longer than the vector" windows and already treat those as NaN, so I am not capping everything. Instead check_window takes a node flag that defaults to true, and window_length passes false. That way every existing node call site gets the cap with no edits. The error should stay a ValueError and say "at least 1 and at most" along with the bound. Tests should cover several cases. A node built with exactly the cap is accepted, and the cap plus one is rejected with that message. A kernel given a huge window still returns NaN. Bools and values below 1 still hit the old message.